Each work mode's display name ("Apteczny", "Wolnocłowy", "Biletowy", "Standardowy") and its form after "w trybie" ("aptecznym" and so on) are kept in two separate switches. Both must map the same modes, with 3 and 8 sharing one entry and a default, and they can drift apart when a mode is added or changed. I want each mode's two wordings kept together, with no change to any text users see.

Right now `WorkModeName` is a public function with its own switch over modes 1, 2, 3/8 and a default. `WorkModeAfterInMode`, in the anonymous namespace, repeats that same case structure only to return the other grammatical form. Nothing ties the two switches together. If someone adds a mode to one and forgets the other, a message says "w trybie standardowym" while the name shows something else, and no compiler warning points at it. I'll replace the pair with one internal lookup that returns both forms for a mode, and make both functions thin wrappers that pick a field and convert it with `wxString::FromUTF8`.

Deriving the "w trybie" form from the name by lowercasing it and adding "m" would happen to work for these four words. Polish inflection isn't reliably rule-based, though, so I'd rather keep both spellings explicit side by side. `WorkModeName` must stay outside the anonymous namespace because other code calls it, and `WorkModeAfterInMode` stays internal. Each form should still pass through `FromUTF8`, so "ł" in "Wolnocłowy" survives. A test should cover modes 1, 2, 3, 8 and an unlisted value such as 0 for both functions, and check that 3 and 8 give the same results and that unknown modes fall back to the standard wording.